Runs that keep the update lists of an earlier run are not limited to this run's notices in every v6 step. Some propagation copies filter on the whole target notice table, and the "this run only" rule exists only in the v6 engine. The v7 engine's steps cannot use it. Every step after the table copies should touch only this run's notices and groups, except on a whole-tables fill of a fresh container. The kept-list path should also report the notification reasons of its notices.

Today the v6 pair defines thisRunOnly() through V7Adjustments::rowsFor, and that is the only reason this file includes the v7 adjustments header. runGroups also lives only in the v6 class. restriction() looks at lWholeTables alone, so it does not agree with thisRunOnly(). Propagate2Orbit narrows its non_geo copy to "ntc_id in (select ntc_id from notice)", which still brings rows from earlier runs. I am moving thisRunOnly, runNotices and runGroups up into KRVDatabasePair so both engines share one definition. I am dropping the v6 copy and the include here. restriction() will key on thisRunOnly(), and the steps will use it with runNotices() rather than writing their own thisRunOnly() checks.

Because of this, a v6 test that expects whole-table behaviour now has to set lWholeTables = true explicitly. That applies to ResetPux1AValues and RS49Adjustment2Notices. Tests should also check that a kept-list run leaves rows of earlier notices alone. On the kept-list path, reasons should come from the source only when it is read as a file. Attached or Ingres sources are skipped.